The window tests fail under the sanitizer build. They run the program with the offscreen video driver and no display. SDL then loads the system's GL driver, and that driver leaks memory at exit, which the leak checker reports as a failure. The tests should avoid loading any system graphics driver, both for child processes and for the in-process session test. That way sanitizer runs report only leaks in our own code.

Today runWindowProgram starts the program with HOME pointed at dir/home and DISPLAY and WAYLAND_DISPLAY unset. It sets SDL_VIDEODRIVER to the given driver, "offscreen" by default, plus the screenshot variable. The in-process test EventsCloseTheWindowOrReplaceTheGameFolder only sets SDL_VIDEODRIVER with setenv. Neither path says which renderer SDL should use. SDL probably picks a GL-backed renderer and loads the system GL library, which leaks at exit, so the sanitizer build fails. Suppressing that leak in a suppressions file would hide a real dependency on the host's driver. Forcing SDL's software renderer keeps the tests independent of the machine.

Setting SDL_RENDER_DRIVER=software alone is probably not enough. The window surface could still be accelerated, so I also set SDL_FRAMEBUFFER_ACCELERATION=0. Both the subprocess helper and the in-process test need the pair. I keep it in one table, kSoftwareRenderer, and loop over it into options.env in one place and into setenv in the other, so the two cannot drift apart. The comment on runWindowProgram should mention the software renderer. The window already falls back to the software renderer, so its output should stay valid. The existing tests, run under the sanitizer, are the check: they should pass without a leak report.